When the program resizes its own visible framed window, the code treats that like a report from the window manager and starts comparing Qt's geometry against the server's. That check should run only for sizes the window system reports, so the program's own requests are left alone.

Today the Resize branch calls seguiIlServer in two cases. One is when the event is spontaneous. The other is when the framed window's handle is visible and attesa_ is not active, which covers a size the program set itself. That second case rests on the idea that a manager may carry out a burst of requests and report none of them. The trouble is that a program's resize is still on its way to the server when the event fires. Comparing Qt's new size with the server's older one then probably shows a mismatch that is only latency. The later look may then pull the window back toward the stale server geometry, or keep the loop busy for no reason.

I am narrowing the condition to e->spontaneous() alone and rewording the comment above the look-at-the-server logic. The "or a size the program gave" wording goes, along with the remark that a manager may report nothing. The centring of a box sized while being shown, which follows in the same branch, stays as it is. The case this gives up is a manager that silently applies a burst and never reports it. I am accepting that.

A test should resize a shown window from the program and check that the size holds. It should also check that a spontaneous resize still triggers the server comparison.